The tests and example programs call the reader's API in ways the public ODB C++ API does not allow. They hold frames and frame sequences through const references, use an internal B-tree iterator, and print exception reports as raw strings. Code written against the real API therefore doesn't match what we test. The tests should use the API exactly as ordinary client code does.

In this bulk-read test file, three places bind results through const references. ExpectWholeModel and DamagedBlobIsAnErrorAndTheRestStillReads hold `const odb_SequenceFrame&` from `odb.steps()["S"].frames()`. CheckTextsWhateverTheTableShape holds a `const odb_Frame&` and later calls `fieldOutputs()` on it. In the public API, `frames()` and `fieldOutputs()` are probably non-const accessors. Once our declarations match those signatures, calling them through a const reference won't compile. I could keep const overloads in the library so the tests stay as they are. But then the tests would only prove behaviour for code a real client can't write, and they'd hide signature drift. So I'll make the references non-const, the way client code obtains them.

Behaviour stays the same. ExpectWholeModel still takes the sequence once and indexes it over two rounds and two frames. The lambdas passed to OdbErrorOf still capture the frame or sequence by reference. The expected error texts don't change. The same adjustment has to go through the other tests and tools. They need `odb_Frame&`, the repository iterators with `first`/`isDone`/`next`/`currentKey`/`currentValue` instead of `cow_BtreeIterator`, and `UserReport().CStr()` when printing. The tests should keep pinning the same outcomes as now: block contents across reused and distinct frames, and the exact damaged-file and table-shape error texts. The difference is that they now compile against the API-shaped declarations.